When mugpack24 rebuilds kaodata.s6 or kaodata.s7 from a folder of BMPs, the only feedback is a count of pixels given the nearest palette colour. A player cannot tell which faces actually changed or why none did. A face repainted and saved as PNG, or under another name, is silently ignored. The player also isn't told where to put the result.

Wanted: a page written beside the BMPs that shows each changed face's old and new image and its changed dots. The console should list the changed faces, the non-BMP images that were skipped, where the page and archive are, and which game folder the archive goes into. The default original path should be whichever game's archive actually exists. The page and the archive must succeed or fail together.

Today pack() writes the new archive through a staged_file inside new_archive and finishes it with finish_archive, which commits the staged file. If the run fails, fail() is handed archive.staged so the temporary file goes away. In colour mode, pack_colour_face reads the original cell, matches colours and writes the new cell, and only nearest_count survives to the end. The original cell and the new one are both in hand for every face, so recording what changed costs little. I keep it in a face_changes value through record_face_change, and changes_page can render it later.

The hard part is atomicity. The page and the archive describe one run, and the player copies the archive into the game. So I add a second staged_file, page, to new_archive. Every existing failure path except finish_archive's now passes both archive.staged and archive.page, and whichever has been begun gets deleted. I considered writing the page after finish_archive, as a separate step. That would leave a new archive whose page might never appear, and an earlier page describing a different run. So the order becomes: close the archive first, so that a close failure is reported as the archive's own error. Then stage and write the page. Then commit both through commit_staged_files, archive first. If the archive's rename fails, nothing has changed. If only the page's rename fails, the message has to say that the new archive is already in place. In the bad_alloc handler in pack, the page is passed before the staged archive, because the page is the newer of the two unfinished files. Inside put_archive_and_page_in_place they go in commit order.

A page rename that fails after the archive has landed is the worst case. To make it rare, check_page_replaceable runs may_replace on the page path before anything is written, next to check_original_before_writing. It exits with status 2, like the other page failures. Index mode has no original cells and no palette, so it keeps finish_archive and writes no page.

The report moves into report_changes. It prints the nearest-colour line as before, then the changed faces, then the other images that were skipped. The list of skipped images comes from the new other_images field on face_bitmap_list. It then prints both paths and a reminder to back up and copy the archive, using the new game_folder and archive_name from game_settings. The palette in the page is original->palette, and *game supplies the captions.

The default original path changes from a single default_original_path to a span of paths. default_original_path returns the first one that is_existing_file reports as a file; otherwise it returns the first entry. The settings list SAN6 before SAN7, so a player with only 三国志7 can now just press Enter. If neither exists, the behaviour is the same as before.

Tests should pin down several things:
- A failure while writing the page leaves neither temporary file and does not replace an earlier archive.
- A page path that cannot be replaced stops the run before the archive is created.
- A failed archive rename leaves the old archive and the old page untouched.
- A failed page rename reports that the new archive is in place.
- Index mode writes no page.
- The default prompt follows which archive exists.
- The changed-face records match the cells that really differ.